The server certificate check during an HTTPS fetch can run far past the fetch's overall deadline. Every certificate check goes out over the network for issuers and revocation lists, and each of those retrievals gets its own wait, so together they can stall a fetch well beyond its limit even when the answer is already in the system's cache. I want the certificate check to use what the system already has first, go to the network only when that cannot settle the chain, and never wait past the deadline the handshake is working to.

Today `buildChain` makes a single `CertGetCertificateChain` call with revocation checking on the chain excluding the root, and sets `dwUrlRetrievalTimeout` to `kRevocationWaitMs`, which is 5000. That timeout applies to each URL retrieval, not to the call as a whole. A chain that needs a missing issuer fetched and a revocation list for more than one certificate can therefore wait several times that long. `checkServerCertificate` also has no idea of the fetch's deadline, even though `TlsStream::handshake` already receives an `until` it could pass on. With the fetch deadline now fixed at the start of `fetch`, and the name lookup and connect both bounded by it, the certificate check is the last wait in a hop that ignores the deadline.

My plan is to build the chain twice at most. The first build uses cache-only flags, `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` together with `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY`, so it settles from what the system already holds and does no network work. I rebuild over the network only if that result shows something a fetch could fix: `CERT_TRUST_IS_PARTIAL_CHAIN` (a missing issuer), or either of the `kTolerated` bits (revocation unknown or offline). In the rebuild I set `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`, so the timeout becomes one budget for all retrievals together. The budget is the smaller of `kRevocationWaitMs` and the time left until `until`. `buildChain` gains a flags argument and a retrieval-timeout argument, and a small wrapper, `buildChainBy`, decides whether the second build happens.

I considered a simpler change: keep the single network build and only shrink its timeout to the time left. That still lets each retrieval use up the whole remainder on its own, and every fetch would still pay for network lookups that the cache could answer. A worker thread that I abandon on timeout is no better, because the chain build cannot be cancelled and would keep running. A cache-first build with one shared budget addresses both problems.

Edge cases. If `until` has already passed after the cache build, I return the cached chain unchanged. A partial chain is then refused by `checkTrustBits`, and unknown revocation is tolerated as before. Because I return when `now >= until`, the computed budget is at least 1 ms, which matters because a zero retrieval timeout probably means the system default rather than "none". That is harmless in the cache-only build, but it must not happen in the network build. Errors that no fetch can fix, such as an untrusted root or an expired certificate, are not in the retry mask, so they skip the second build and fail straight away. Calling `chain.put()` a second time must release the first chain; I still need to check that `UniqueCertificateChain::put` does this.

Beyond this file, the header declaration of `checkServerCertificate` gains the `uint64_t until` parameter, with `<cstdint>` and a comment saying it is a `GetTickCount64()` value. `TlsStream::handshake` passes its `until`. Any other callers still need a look. `<algorithm>` is needed here for `std::min`.

Tests are awkward against CryptoAPI, so the pure parts should carry most of the weight. `wantsRetrieval` should be true for the partial-chain bit and each tolerated bit, and false for an untrusted root alone. The budget should clamp to 5000 when the deadline is far off and equal the time left when the deadline is near. With `until` already in the past, a chain that is only partial from the cache should be refused without any network build. Where a test certificate is available, a chain that the cache fully settles should be accepted through the cache-only build alone.